The module layer (config file reading and writing, snapshot and live-value reads, restore planning and reports, whole-file writes) hands failures back as ready-made Chinese sentences. Deciding what went wrong and choosing the words to show are mixed together. The module code can't be checked without comparing prose, and the window and the command line can't phrase the same failure in their own way. The module code should report what happened as plain data, and the presentation side should turn that into text. The messages users see in the main window should stay the same.

Today the main window takes failure wording straight from the module code. ConfigReadResult carries a std::string error that ReadConfigSnapshot and ReadLiveValues fill in, and the window shows it after "读取仪表参数失败：". WriteConfigFile and ReadConfigFile fill a string as well. RestoreRefusal returns a string, and an empty one means the file may be restored. RunRestore shows report.Text(). The report button passes a single std::string through WriteReportPdf and WriteWholeFile, joined with ||. Every one of these messages is built inside the module layer, which is where the coupling sits.

I plan to give each of these calls a structured result and move the wording into a separate texts layer that both the window and the CLI include. A read then yields a read-failure value, a config file operation yields a config-file error, a refusal carries a kind, and a whole-file write yields a file-failure value. The window calls the matching text function where it used to pass the string through. I prefer this to keeping strings with error codes beside them. Strings would still hold the phrasing in the module code, and the CLI could not pick its own wording. That matters because the CLI already maps read failures through FailConfig and a CLI-specific message.

The refusal check needs care. The old test was whether the string was empty. The new test compares the refusal's kind against RefusalKind::None, and I will rename the function to RestoreRefusalOf so the type can take the RestoreRefusal name. The report button can no longer share one error variable, because WriteReportPdf still takes a std::string while WriteWholeFile now takes a file-failure value. I will split the single condition into two checks, each with its own message. Order and short-circuiting stay the same: if the PDF fails, the HTML file is never written, as happens now with ||. Both branches keep the "保存调试报告失败：" prefix, so the user sees no difference. The same goes for the other prefixes and for the note about new line settings appended after a restore that changed them.

Includes change with the move. The commissioning report HTML now comes from texts/ReportHtml.h, and live values from module/LiveValues.h. The window also needs the config-file, failure and restore text headers. I will move MainForm.h to the top of the include block while I'm there. Other callers must follow or they will not compile: the CLI report and restore commands, ConfigRun, the compare form's CSV export and the trend graph's CSV export all pass a string to WriteWholeFile, ReadConfigFile or ReadConfigSnapshot or read plan.warnings, skip.reason, item.detail or ConfirmText as strings. ChineseSystemReason in the compare form still runs on the rendered text. I will also need to search the rest of the project for any remaining callers.

One edge to watch is kConfigCancelled. The window returns early on it before any text is rendered, and that must stay true, so a cancelled read never becomes an error dialog built from an empty failure value.

Tests should pin down the text functions. For each kind of read failure, config file error, refusal kind, skip reason, warning and file failure, they should check the exact sentence users saw before. They should also confirm that a matching file and module give a refusal of kind None. At the module level, tests can now assert on the failure kind instead of on strings. For the report flow, a PDF failure should stop before the HTML file is created, and an HTML write failure should show the file-failure text.